The catalogue of warning kinds has fallen out of step with what the tool now reads and does. Its only entry for a useless input is "no header line", but inputs can now be GenBank, EMBL or GFF3, or empty, binary, FASTQ or plain text, and the summary says which. There is no entry for annotations without CDS, a GFF3 file without its genome, CDS features left out, a translation-table mismatch, RNA and pseudogene headers, or sequences left out by --cds-only and --min-codons. Some advice is also missing: --cds-only for internal stops and off-frame lengths, and --gff for genome-sized sequences. Users need each warning explained with its current remedy.

Right now kKinds pairs each warning's leading text with a one-line explanation. It covers a FASTA-only world. When no line starts with '>', the kind is "no header line". The stop-codon and not-a-multiple-of-3 entries only describe the trouble. The entry for sequences of 10 million letters or more says a whole genome is scored as one gene and offers no way out.

Elsewhere, input handling has grown. The summary's status now reads empty, binary, fastq, text or no_cds, and the message begins "not sequence data:" or "no CDS feature was found". InputWarnings now takes the filters and the first byte. --cds-only and --min-codons leave sequences out and count them by reason, and --strict fails an input that gave no sequence. So the old "no header line" key no longer names the warning that fires. I'm replacing it with "not sequence data", keyed on the same opening text the message uses, and saying that --strict turns it into an error. I'm keeping one explanation that points at the summary's status. Splitting empty, binary and so on into separate entries would only duplicate what the status column already says.

I'm adding entries for the annotation cases: no CDS, a GFF3 file without ##FASTA, CDS features left out, and a /transl_table mismatch pointing at --gcode. I'm also adding RNA and pseudogene headers and the sequences-left-out tally. The stop, frame and genome-size entries get their remedies. Each key has to stay a literal substring of the warning line it explains. I still need to check that the warning texts, probably in the input warnings code, start or contain exactly "CDS features", "translation table", "marked as RNA in the header" and the rest. A test should emit each warning and assert that exactly one kind matches it. It should also check that the old "no header line" text no longer appears anywhere.